Sync with a CardDAV server can only ask for properties in the DAV: and CardDAV namespaces. Many servers report whether an address book changed only through the CalendarServer getctag property. Because of that, the client cannot cheaply tell when a collection is unchanged, and it cannot fall back on the ctag when sync-collection is missing or refused. PROPFIND requests need to be able to ask for getctag alongside the existing properties, without changing current callers.

Today the XML helpers write every PROPFIND body through writeProps, which emits empty elements for two lists: DAV: names and CardDAV names. The document start declares only the "d" and "c" prefixes. Nothing can ask for getctag, which lives in the CalendarServer namespace. The store is starting to keep a ctag in its cursor next to the sync token, so it needs a way to request it.

I will add the CalendarServer namespace as a third constant. I'll give writeProps and propfindBody a third string list for server properties, defaulted to empty in writeProps and in the header for propfindBody, so existing calls still compile and behave as before. I could have let callers pass fully qualified names, but that would break the pattern the code already uses, where each namespace gets its own list. A dedicated list keeps callers writing bare names like "getctag". The "cs" prefix is declared in start(), which every body goes through. Sync-collection and multiget bodies will therefore also carry an extra, unused namespace declaration. That should be harmless, but it is worth a glance.

Parsing needs a check too. readResponse collects props, and the store probably looks them up by local name, as etagOf does with "getetag". Whether a getctag element from the server lands under the name "getctag" still needs confirming. A test should pin down two things. First, that propfindBody with a server list produces a cs:getctag element inside d:prop. Second, that the empty default leaves the prop list unchanged. A parse test with a multistatus carrying cs:getctag would also help.